In the Parameters Setting dialog, whether an operator's change is kept depends on which widget has the keyboard focus. A change made while the focus is elsewhere, or after a tree operation, can be silently dropped. Saves also bypass the document store, so other views get no change notice and failed saves are handled separately. Disabled or hidden fields can write stale values back. In older or hand-edited files, groups that share an id can receive screens or subgroups meant for another group. Every real operator change should be stored and announced once, and nothing else.

Today the dialog uses an editing gate. `watchField` puts an event filter on each editor field. `eventFilter` sets `EditingMark` to 1 on focus-in and 0 on focus-out, ignoring only pop-up and active-window focus reasons. `restoreEditingMark` reopens the gate after tree operations if the focus is still in a watched field. `SaveEditorToScreen` stores the pages only when `EditingMark == 1`. It writes the screen's Json in place, sets "Screen_Modifytime", and calls `SaveScreenList`. `SaveScreenList` reports a failure in the status pane and, guarded by `m_saveFailureShown`, once in a message box.

The gate guesses intent from focus, so it misses real edits. Focus paths outside the two filtered reasons close it, and so does a change reaching a field that never got focus. The dialog already has a cleaner signal: `DeviceListBusy`, which increments `m_busy` whenever the dialog's own code fills or stores fields. I will make that loading scope the only test. Changes made inside the scope are the dialog's own; every other change is stored, wherever the focus is. With that, `EditingMark`, `watchField`, `restoreEditingMark`, the `eventFilter` override and the focus includes all go. The header comment will state this rule so no one brings back a focus heuristic.

Storing changes as well. Writing the Json directly and then calling `SaveScreenList` gives no change signal and a private failure path. Instead, `EditScreen(screenIndex, values)` sends keys through the store's edit path: one edit, one save, one change signal. The store reports a failed save, so `m_saveFailureShown` can go. `EditScreen` returns an `EditResult`, which is not applied when the screen no longer exists. Callers such as `StoreCheckedField` move to it.

Without the gate, hidden or disabled controls would write their stale contents on every store. `isEditable` closes that gap. A control counts only if it is enabled, is visible within its page, and that page's tab is visible in `TntPageControl1`. A control outside any page falls back to being visible to the dialog. Pages should ask this before writing a key back. I still need to check each page's `storeScreen`.

Groups are a separate trap. Members name their group by id alone, and two group records in an older or hand-edited file can share an id. Each group node will therefore carry its position in "GroupScreenList" under `kGroupRecordRole`. When something is added under a group that is not the first node shown with its id, `groupIdForMembers` first gives that group a free id through the edit path, so the new member stays where the operator put it. If that edit is not applied, it keeps the old id. `addGroupRecordNode` replaces the free `newGroupNode`: it inserts the record through the store and returns null on failure, so callers must handle null. `groupRecordRemoved` shifts the stored positions down after a record leaves the list. Delete and move code will need to call it; I will check those paths.

Tests should cover four things. A field change made while focus sits in a combo pop-up or a message box is stored. Loading a screen causes no edit and no save. A hidden-tab or disabled control never writes its key. A group added under the second of two groups sharing an id ends up with that group as parent, and positions stay correct after an earlier group is deleted. A failed save should be reported once, by the store, and the edit should report the failure.